When saving an image into a folder where the user may overwrite the existing file but may not create new files, the save fails, and the dialog shows only the generic "cannot open file" text. The user cannot tell what went wrong or what to do next. The save should still refuse rather than put the earlier file at risk. The message should name the folder, explain that it takes no new files, confirm the file is unchanged, and suggest saving the buffer elsewhere.

Today RunSaveImageFileAs encodes the buffer and hands the bytes to WriteWholeFile with PowerLoss durability, so the earlier file stays whole until the new one is complete. When that fails, it shows kCannotOpenFileMessage if the failure happened while opening and kFileWriteErrorMessage otherwise. It then returns OpenFailed or WriteFailed with the system's reason. A folder that is writable for an existing file but refuses new entries lands in the first branch. The user sees a bare "cannot open" with no hint that the folder is the obstacle.

The write failure now reports the refusing folder as refusingFolder, and FileResult gains the same field. When that field is non-empty, I show a translated message that starts with kCannotOpenFileMessage and then names the folder through Utf8Text. It says the file was not changed and tells the user to save the buffer in another folder. Otherwise the old choice between the two messages stays. I keep the outcome and reason as they were, so callers that compare against OpenFailed keep working, and I copy refusingFolder into the result so callers can tell this case apart. I expose the message builder in the header so tests and other callers can build the same text. The command-line side probably needs its own wording for the same case.

A test should put an existing 0666 file inside a folder owned by another user, with permissions enforced. It should pin down that the save returns OpenFailed with permission_denied and shows exactly this message once. The file's contents and mode must stay untouched. It should also check that a normal replace keeps ACLs and extended attributes.